Column behaviour flags are plain unsigned numbers today. The column kinds return magic values such as 42 or 40, and the value 32 has no name at all. I want named behaviour flags that can be tested by name, with one named for 32. I also want a kind's flags still comparable against its documented number, so the input side and old checks keep working.

Right now ColumnBehaviour() returns an unsigned, and the flags are bit values in an unsigned enum. SetSorted tests `ColumnBehaviour() & cbNoSort`, and GetEditAbilities tests `& cbOwnEditor`. The text and number columns return 42, which includes 32, a bit that has no name. I'm turning the flags into positions in a TSet, with cbShowsText at position 5, and having ColumnBehaviour() return that set. The two bit tests then become `contains(...)` calls. Keeping raw numbers with a new constant for 32 is the alternative, but a set makes the flags type-checked and readable.

Callers that still think in numbers need a bridge. I'll define operator==(TColumnBehaviour, unsigned) here. It rebuilds the bits by looping from cbPlayWithoutEditing to cbShowsText and setting 1u << flag for each contained flag. Positions 4 and below 5 don't all exist, and that is fine because the loop only checks contains. Tests should pin these down: the text kind equals 42, increment equals 40, check box equals 10, and image equals 8. A cbNoSort column must still refuse sorting.